The scroll-bar update routine for the FFT view asks for the whole application object, even though it only touches the window states and the platform ports. It should take just what it needs, like the WAV and SAS view routines, so that its dependencies are explicit and it is easier to call and test on its own.

Today FftViewHorizontalScrollUpdate takes App& and reads only app.windows and app.ports. It clamps fftView.firstPixel between 0 and totalPixels minus the view width. It sets the track position, page and line fractions, then calls SetHorizontalBar on the ports. I want the header to declare it with WindowStates& and platform::Platform&. That means the header has to include platform/Platform.h. The WAV and SAS counterparts are getting the same narrowing, so the three views stay consistent. I am not moving FftViewSetScale off App, because it also reads other state and is a separate step.

The caller inside FftViewSetScale has to pass app.windows and app.ports. Any other callers of the old signature elsewhere in the project still need to be checked and updated. The behaviour must not change. A test can build a bare WindowStates and a fake Platform and check three things: firstPixel is clamped to total − width and never below 0, total of 0 gives position 0 and page 1, and line is a tenth of page.